For a court whose database is on a PostgreSQL server, the documents list has to work the way it does with the SQLCipher file. It has to show documents in the same order, page by page, and find a document by its item number. Today it relies on SQLite's rowid, which the server does not have.

In FrmLancamento::selecionaDocumento I run my own query through Module1::banco() to get the rowid from ItensContrato for codigoOrgao_, numeroLancamento_ and the item number. I then pass that rowid to itens->linhaDoId. The list model assumes rowid everywhere: in its paging queries, in the tie-breaker of its ordering, and in contaAntes. A PostgreSQL table has no rowid, so both the model and this lookup break there. The model now keeps the identity column in id_, which defaults to "rowid" and is probably set per backend in carrega. The form therefore cannot hard-code rowid, and it should not query Module1::banco() directly either. It could be a different connection from the one the model reads.

So I ask the model through a new idDoItem(numeroItem), which returns -1 when nothing matches. I keep the existing fallback, where a missing id or an unlisted row means returning false. The model's queries switch to id_, and contaAntes also filters by órgão and lançamento, because an id other than rowid may be unique only within that scope. A test against the throwaway server should compare the server's order with the file's order for every column, in both directions, across several pages. The data should include many equal values and nulls.